The export-versus-zip benchmark reports misleading peak memory for the child processes it times. Each child is forked straight from the benchmark, so its recorded peak resident set can include the benchmark's own pages. Our exporter and zip are therefore not compared on their own footprint. I want each child's peak to reflect only that program, measured the way /usr/bin/time measures it. A missing or empty measurement should count as a failed run. The generated store's sizes should also become round decimal figures.

Today runChild forks the benchmark, sets up HOME and the directory, and execs argv. It then collects the child with wait4 and takes ru_maxrss from the rusage as the peak. The comment claims this is what /usr/bin/time would report, but it is not. The forked child starts as a copy of this process, which has already built the store and holds its totals and whatever else the harness keeps resident. The kernel's maximum-RSS figure for that child can include those pages from before the exec. The inflation lands on both sides of the comparison but says nothing about either program, and with the small plan it could swamp the real numbers.

The cleanest fix is to actually run the command under /usr/bin/time with "-f %M" and have it write the figure to a file with -o. Time itself is forked from us, but the program it measures is forked from time, which is a small process, so the reported peak belongs to the target alone. I put the report next to the home directory, at home + "/../peak.txt", inside the scratch area. After waitpid I read the kilobyte count and convert it to MB the same way as before. Wall time is still taken around the whole wait, so it now includes time's own small startup. That cost is the same for both contenders. I drop the sys/resource.h include because wait4 and rusage are no longer needed.

One trap comes with the wrapper. The export command is currently "/proc/self/exe", which only means the benchmark binary when the benchmark itself execs it. Under time, the grandchild would resolve it to /usr/bin/time. So I resolve the symlink once with std::filesystem::read_symlink in BM_ExportVsZip, keep it in a static string, and pass the real path.

For edge cases: if time cannot run, or cannot write its report, kb stays 0. I make the run not ok in that case rather than report a zero peak. The exit status I check is time's. That status probably mirrors the child's, which is worth confirming on the systems we run on. I also take the chance to express the StorePlan sizes as plain decimal byte counts (30'000'000, 20'000, 1'000'000'000, 150'000) instead of shifted binary values, so the figures read as round numbers.

A test, or a manual check, should pin down three things. A trivial child's peak is small and does not grow with the benchmark's own memory use. The export child really runs the benchmark binary rather than time. A run whose report is missing or empty comes back not ok.